The helper that builds a small single-colour texture surface lives privately inside one render test file, and it can only make 32-bit textures that carry an alpha channel. Other GL render tests need the same kind of texture, and some need one without alpha, for example to check how a texture with no alpha channel is sampled. The helper should be shared across the test support code and should let a caller pick a format with or without alpha. Existing tests must keep their current behaviour.

Today `OneColourTexture(argb)` sits in an anonymous namespace in the colour-operation test file. It gets the DirectDraw interface from `backBuffer`, creates a 2 x 2 `DDSCAPS_TEXTURE` surface with a 32-bit RGB format, always sets `DDPF_ALPHAPIXELS` and a `0xFF000000` alpha mask, then locks the surface and writes the colour into every texel row by row using `lPitch`. It returns null if the interface or the surface cannot be made. If the lock fails it still returns the surface, just unfilled. Nothing outside that file can call it, and nothing can ask for an alpha-less format.

I'll move the helper into the `velmora::testing` support source, next to `ExpectColour`, and declare it in the shared test header so any test can reach it. I'll add a `withAlpha` flag instead of writing a second copy for the no-alpha case. The whole body is the same except the `DDPF_ALPHAPIXELS` bit and the alpha mask, so one function keeps it in one place. With no alpha, the mask is zero and only RGB is flagged. The caller still passes a full ARGB word, and the top byte is written to memory either way. The surface format should probably make sampling ignore it, but that still needs checking in the texture upload path.

The existing caller has to pass `true` so that `EveryColourOperationShadesAsItsFormulaSays` keeps its texel alpha of 0.6, and its private copy goes away. A new test should pin down that a texture created without alpha samples with alpha 1, even when the top byte of the colour is not 0xFF.